The masking header keeps SHARED_STRINGS_BACKUP_NAME, which only mirrors BACKUP_SHARED_STRINGS, and the code still includes mfile.h from package/, though it now lives under stream/. Callers should use the single backup-name constant and the current header location, so the build stays consistent.

Right now parts_changed_since_masking builds its list of backup/part pairs starting with SHARED_STRINGS_BACKUP_NAME mapped to SHARED_STRINGS_NAME. That name is declared in the masking header only as an alias: it is set to BACKUP_SHARED_STRINGS. Keeping two names for one entry invites drift. I am dropping the alias from the header, so every user has to switch to BACKUP_SHARED_STRINGS. That covers mask_shared_strings and restore_shared_strings in the masking source as well as this function. The string itself stays the same, so existing packages with a backup still pair up correctly.

The include of package/mfile.h has to become stream/mfile.h here and in the masking header. I still need to grep for any other user of the removed alias or the old include path. A test should check that a freshly masked workbook reports no changed parts, and that editing xl/sharedStrings.xml after masking is detected.